The fault shim's full-disk mode refuses allocating fallocate calls on a matching file, not only pwrite, pwritev and copy_file_range. On a file system that cannot insert blocks, a take gets its room from an ordinary allocating fallocate. Refusing that call skews the tests that simulate a full disk. The full disk should apply only to writes that need blocks the file lacks, and the header comment should say so.

Today fallocateWith first handles a forced failure. It then works out whether the mode allocates, which it does when none of the punch-hole, collapse, insert or zero-range flags is set. If so, it asks refused(fd, pos, n), and when that refuses, it returns -1 before calling the real fallocate. Once fullDisk is set, an ordinary fallocate on a matching file that reaches past its end or into a hole fails with ENOSPC. That is too broad. The code that makes room, probably the copy path used when the file system cannot insert, uses allocating fallocate. In the scenario these tests model, the later data writes are what should run out of space.

I'll drop the allocates check and the refused call from fallocateWith. Real fallocate still runs, and a successful FALLOC_FL_INSERT_RANGE still turns on fullDisk. The header comment for TV_FAULT_FULL_ON should list only pwrite, pwritev and copy_file_range. Separately, the turn-to-RF64 e2e test skips its in-place rows that target song.wav when a probe insert fails. A test should confirm that, under the full-disk shim, only data writes into missing blocks fail and allocating fallocate succeeds.